The geoid helpers and the accuracy helpers sit together, flat, in the tools namespace. That namespace holds tool windows and their support code, so names like round3, geoidMaxRows, accuracySheet and geoidNameWidth all share one scope. It is hard to tell which tool a helper belongs to, and a new tool could easily pick a name that clashes. I want each tool's helpers grouped under a scope of their own: the geoid-height ones under a height grouping and the accuracy ones under an accuracy grouping. Behaviour must not change. Every caller, including the geoid window, the tests and the fuzz target, should keep building and working as before.

The geoid window, frmG, calls a set of free helpers by their flat tools:: names. geoidNameProblem checks the model name when the window loads. geoidNameWidth caps the name box at 18 CP932 bytes. geoidListRow builds a list row from the four boxes. geoidMaxRows limits how many rows registerPoint accepts. geoidNumberAfter works out the next point number after registering or deleting. geoidRowBoxes, with its GeoidRowBoxes result, splits a clicked row back into the boxes. The accuracy tool's helpers live in the same flat space: accuracyPointRow, accuracySheet and round3. The trouble is how they are arranged, not how they behave. A generic name like round3 says nothing about which tool owns it, and the more tools share tools::, the more likely two helpers are to clash.

I plan to move the geoid helpers into a nested tools::height namespace and the accuracy helpers into tools::accuracy. Then I'll update each call site to use the qualified names. I could add using-declarations at the top of frmG, or keep aliases in tools:: for backward compatibility. I won't, because that would hide the grouping I'm adding and leave the old flat names available for new code to keep using. The file-scope using in the geoid tests is the one spot where a using-declaration makes sense. It pulls in only writeGeoidInput, and there it now names tools::height::writeGeoidInput.

The declarations and definitions have to move together. Otherwise the qualified names won't link. That includes readGeoidOutput, geoidAverageRows and writeGeoidInput, which the fuzz target and tests call but frmG's edited lines don't. Anything declared inside tools:: that refers to these helpers without qualification needs checking too. So do any other windows that use them, probably the accuracy window frmK in particular. GeoidRowBoxes is a type, so its appearances in std::optional also have to be spelled out. A search for each old flat name across the project should turn up every remaining user, since any I miss will fail to compile rather than change behaviour.

No logic changes. The enable condition on Command1 stays the same. So do the byte-width trimming in the textEdited handler, the row-limit check and the "1" default after the last row is deleted. Only the qualifiers change. Where a qualified name pushes a line past the usual width, as in rowFromBoxes and deletePoint, I'll let the formatter handle it rather than restructure the code.

The existing tests are the ones that should pin this down, updated only in their qualifiers. The GeoidListRow and GeoidRowBoxes tests check that a value too large for a double reads as zero instead of raising. The accuracy tests compare accuracySheet.coordTexts and round3 against proj and cs2cs. The fuzz target checks that readGeoidOutput caps rows at geoidMaxRows and that geoidAverageRows formats its two rows. If all of these pass unchanged apart from the names, the move hasn't altered any behaviour.